Running the program from the command line on a saved session file, against the test's database, is currently spelled out twice: once in this test fixture and once inline in the import wizard test. The two copies can drift apart in quoting or server settings. Tests should share one way of doing this, so that a later fix applies to every test that uses it.

This fixture's RunCommandLine builds an env command itself. It sets XDG_CONFIG_HOME to the test's cli folder, passes session, logfile, the mysql credentials read through test_env::ReadMysqlServer and Schema as the database, and uses mysql_server=localhost when the host is empty; otherwise it passes host and port. It sends output to /dev/null and returns the exit status. The ImportWizard test builds nearly the same string inline. I am moving this logic into the shared WizardDbTest base as RunCommandLine(session, log, configHome). The config directory becomes a parameter because each caller keeps its own cli folder under root_.

I am keeping the local RunCommandLine as a thin wrapper that forwards root_/"cli". That way its two-argument callers stay unchanged. The wrapper calls WizardDbTest::RunCommandLine explicitly, since the local overload hides the base one. The base version calls ShellQuote and RunCommand without the ui_test prefix, which probably means those are reachable from there; that needs a check. Existing tests should still pass as they are, and the exit status and rows they compare should not change.